Importing a ledger that contains the same reservation written twice, with the same id, creates a second step for it, so the imported history shows a phantom extra step. A repeated reservation should be recognised as the step it already belongs to. Settling lines matched by MAC must also keep working reliably.

In database_import, each ledger line is matched to an earlier step either by id through by_id or, when it has no id and is not a reservation, by MAC through open_by_mac. The code only skips creating a new step when it found a match and the line is not LEDGER_RESERVED. So a reservation line whose id already sits in by_id falls through and builds a fresh imported_step, which duplicates the reservation. There is a second problem in the MAC path. It keeps a pointer to f->second and then erases f from open_by_mac before dereferencing it. That reads a value out of an erased map entry.

I will hold the step index by value, using (size_t)-1 as "no match" instead of a pointer. This fixes the erase ordering without reshuffling the lookups. Any matched line then continues. Only non-reservation lines settle the step by setting end and settled. A matched reservation is simply skipped.

Tests should cover three cases. First, a reservation repeated with the same id yields one step that is still unsettled. Second, a settle by id after that repeat still settles it. Third, a settle without an id that is matched by MAC records the correct end line.